When the program is waiting for the hive's change lock, the wait can last up to seconds on the event loop's thread. A request to exit (a termination signal) arriving meanwhile is not seen until the wait ends. The request should be noticed at once. If the exit is then declined, later changes should wait for the lock as before.

Today onSignal only writes the signal number into g_pipe, and deliverPending reads it on the event loop through the socket notifier. While that thread is stuck in a bounded wait for the hive's flock, nothing drains the pipe, so a SIGTERM or SIGINT sits there until the wait gives up. The bounded-lock code now has a stop/resume switch: StopLockWaits ends a wait in progress and every later one at once, until ResumeLockWaits is called. So for every signal other than SIGHUP, the handler calls StopLockWaits before writing to the pipe. SIGHUP only requests a reload and should not abort lock waits.

The switch must be reset, or a declined exit would leave every later change failing right away. The right place is deliverPending, after terminationRequested has been emitted, because by then the request has been seen. StopLockWaits runs inside a signal handler, so it probably needs to be async-signal-safe (an atomic flag and perhaps a signal to the waiting thread). That still needs a look in the lock code. The bounded-lock test covers stop ending a blocked flock with ECANCELED, later waits being cancelled at once, and normal timeouts coming back after resume.